FBInit accepts a framebuffer whose line length is shorter than its visible width. On such a screen each row is laid over the next, so it should be refused, as quietly as a wrong colour depth. A screen whose memory falls short of line length times height stays accepted, and drawing should stop where the memory ends. To check both cases, the tests need one sweep that runs every drawing operation and can be shared. Today that sweep exists only inside the hide test, tied to the keypad and to that test's own checks.

Today the hide test file has its own DrawEverything. It runs a keypad entry, then every graphics call: pixel, lines, fill and frame, image put, save-rect, sprites, text, logo, masked scroll, blink, move, the dissolve passes, and PigOpen/PigMove. It returns the keypad text. It also holds an EXPECT inside: the rectangle read back by FBSaveRect must be all zeros. That is fine for the one caller here, the "screen not ready" test, which wants every operation to do nothing.

I need the same sweep for the new FBInit behaviour. A screen whose lineLength is below xres now fails at init, and a screen with short memory must let every operation run without going past the mapping. Those checks belong with other tests, probably in other files. Copying the long list of calls would let the copies drift as new operations are added. So I am moving the sweep into a support header next to fb_machine and sim_root, so there is one list to keep up to date.

Moving it means reshaping it. A helper that asserts all-zero inside itself only works for callers that expect a blank screen. A short-memory screen draws real pixels, so the saved rectangle will not be zero. So I am having the shared sweep return the 64 by 64 bytes it reads back, and each test compares them to what it expects. The keypad is a widget, not a drawing operation, and it waits on input, so it stays out of the shared sweep. This test calls KeypadEntry(100, 400, 20) itself and still expects an empty string.

Once the sweep lives elsewhere, this file no longer needs fb/draw.h, fb/draw_aux.h or fb/text.h directly, so those includes go. The other includes still need a look to see whether any become unused too.

The not-ready test should still pin the same things as before. The read-back is 64 by 64 zero bytes. The keypad gives back nothing. SimNowMicros does not move across the sweep and the keypad call, so nothing waits or sleeps on an unready screen. pigSeen stays empty. Elsewhere, a test should build a screen with lineLength one short of xres and expect FBInit to return -1. Another should build a screen with memory short of lineLength times yres and run the shared sweep, checking that drawing stops at the end of the memory.